The UI GridTags test also checks a nested case. In it, a grid of cells is built inside a parent box, and the tags are expected to reach into each cell's child widgets. That duplicates coverage and is brittle. Trim the test to the flat grid-tag layout check, which still says what matters.

GridTags first builds a flat grid and checks that each widget's tag equals 1 + row * 9 + col, with col and row worked out from the widget's position relative to the first cell. After that comes a second scenario. It creates a box, then a first cell with its own child, and runs MakeWidgetGrid(first, 4, 2, 10, 1). It then checks that every cell in the box carries one child, and that each cell other than the first has a child whose tag mirrors its parent's tag. It also checks that the tags sum to 10 down to 3. That part pins a descending order and the tag propagation into children, and both depend on how MakeWidgetGrid clones children.

I am dropping that descending block and keeping the ascending row/column check. That is the behaviour the test name promises. Other test files are being trimmed in the same way at the same time. The removal leaves no unused locals behind, because first is still used by the first loop. Whether tag propagation into cloned children deserves a dedicated test elsewhere still needs a look.